Now that the program keeps settings between runs, it should also bring its window back where the player last left it. A saved position can't be trusted blindly, though. If a monitor has been unplugged or the layout has changed, the window could reopen partly or wholly out of reach.

Today the window-placement helper only computes a default position: CentredAboveMiddle centres the frame on a screen and lifts it a little above the middle. Nothing checks whether a remembered frame is still usable. I want a single predicate that the startup code, probably the code that reads the kept settings, can ask before it restores a saved geometry. If the check fails, it falls back to the centred placement. I gather the available geometries of every screen into a QRegion, subtract that region from the frame, and call it fine only when nothing is left over. That handles a frame spanning two monitors and also gaps between monitors of different sizes. Checking against a single screen, or against the bounding rectangle of all screens, would wrongly reject the first case or accept the second.

Using availableGeometry rather than geometry keeps taskbars and panels off-limits. Tests should cover a frame straddling adjacent screens, a frame poking one pixel past an edge, and a frame lying in the dead corner beside a shorter screen. Under the offscreen platform there is probably a single screen, which is worth confirming.